Rendering a mail file as decoded or plain text should show its headers decoded, the way the screen shows them. A Subject encoded as ISO-2022-JP should come out as readable Japanese, not as the raw encoded-word. Nothing guards this today, and the decoded output keeps its own copy of the display rules, so it can drift from the screen.

Today the renderer's DecodedText makes its own choice of bytes. It handles a byte-order mark, then forced UTF-8 or the model's Utf8Applied flag, then mail decoding when EmlMode is 2. BuildTextModel repeats that chain separately, with the HTML-declares-UTF-8 case folded in. Two copies of the precedence rules can disagree with what the screen shows. So I am moving the chain into one ascii function, ConvertForDisplay. BuildTextModel will call it, and DecodedText will build a TextModelOptions from the document's DocExt and the screen's EmlMode and ForceUtf8, with DecodeMail wired to mail::DecodeMail. DecodedText then no longer needs the RenderOptions argument, and its caller changes with it. Separately, GCC 12 raises a -Wrestrict warning on `o.out = "-"`, so I am writing that as an assign.

The test should copy the iso2022jp_7bit.eml fixture into a file ending in .eml, so that EmlMode becomes 2. It should run both the "decoded" and "txt" formats to stdout. For each, it should require the decoded "Subject: 会議の日程について" line and the absence of any "=?iso-2022-jp?" encoded-word.